The single-voice benchmarks, `oneVoice` and `oneVoiceAcrossZones`, each carry their own copy of the same measurement: full-load setup, starting a note, the render loop, and the `ns_per_voice_sample` counter. The copies can drift apart, and then the two results stop being comparable. I want both benchmarks to share one measurement, so that they differ only in the zone setup and in the note and velocity they play. The numbers they report and the way they are timed should stay as they are now.

Today `oneVoice` and `oneVoiceAcrossZones` each do the same things by hand. They call `setUpFullLoad` on the processor and take `processor.getSynth()`. They allocate a two-channel buffer of `block` samples and render one block with a note-on to start a voice. Then, for each iteration, they call `publishEnvelopeSnapshots` and render a block with an empty MIDI buffer, and at the end they set the `ns_per_voice_sample` counter as an invariant-rate, inverted counter scaled by `block`. The only real differences are how the note is started and what comes before it. `oneVoice` uses `notesOn (1)`. `oneVoiceAcrossZones` first fills `model.buckets` with waves and calls `updateZones`, then builds a note-on for key 62 at velocity 100.

The need is plain duplication. These two are meant to be compared with each other: a voice across zones against a plain voice. Any change to the loop or the counter in one copy and not the other would quietly skew that comparison.

I'll put the body in a helper in an anonymous namespace. It takes the benchmark state, the processor, a note and a velocity. The caller keeps what differs: creating the `ScopedJuceInitialiser_GUI` and the processor, and for the zones case, setting up the model before the call. The order stays as it is, with the zone model configured before `setUpFullLoad` runs. Note and velocity are parameters so that each benchmark says which key it plays. For zones that matters, because the key has to fall inside the layers' zones. Another route would be to pass a ready-made MIDI buffer, which would let `oneVoice` keep `notesOn (1)`. But an explicit note and velocity is clearer and fits both callers.

The edge case is `oneVoice`'s starting note. It now plays note 40 at velocity 60 instead of going through `notesOn (1)`. I need to check what `notesOn (1)` actually sends, presumably a single note-on for one voice. If it is not note 40 at velocity 60, either the numbers change or `oneVoice` should be passed whatever it uses. `notesOn` is probably still needed by the multi-voice benchmarks, so it stays. The comment about layers' keys falling inside zones moves to the new call in `oneVoiceAcrossZones`.

No other file should need to change. To check the result, I'll build and run both benchmarks. Each should still report `ns_per_voice_sample` and give numbers in line with before. `oneVoiceAcrossZones` in particular should still sound a voice, with non-silent output, so that it really measures one voice across zones.